When the flash takes a program of a block's status word without an error but the word does not read back as written, the store currently treats the commit as done. A wrap into block 0 can then be believed, and the sector that holds the only other copy of the record gets erased, so data is lost. A format marker that did not stick also counts as formatted. A commit or marker should count only once it is actually in flash: a failed commit should move the record on to the next block, and a failed marker should fail the call.

Today WriteAttempt programs the status word with BLOCK_STATUS_CURRENT and counts the block as committed as soon as the program reports all four bytes done. WriteFormatMarker does the same with the marker's status. Some worn cells stay at 1, and the driver still reports success. When the store wraps from block 63 to block 0 and then erases the sector of block 63, a record that only seems committed takes the last good copy with it. My fix is to read the status word back after every such program and compare the decoded value. If it does not match, the attempt counts as failed, the same as a failed verification. I do not program REJECTED over the word. A word already programmed to 0 cannot take that pattern, and no search treats a word with a bit left at 1 as committed or free, so the block can simply be left as it is. For the marker, a mismatch makes WriteFormatMarker fail.

To test this, the fake node needs cells whose bits stay stuck at 1 through a program. One test sticks bit 0x04 in byte 3 of block 0 with the record in block 63. It checks that block 0 is left as the stuck cell made it, that the record lands in block 1, that block 63's sector ends up erased, and that the read returns the new record. A second test checks that a stuck marker makes both the write and the read return -1 and leaves block 1 erased. The Search test's read count goes from 130 to 131, because of the extra 4-byte read-back at start(2, 0).